Today an edit to an article or price group simply overwrites the stored row. If a user on another workstation changed the same row after this window read it, their change is silently lost. The only case the code catches is a row deleted in the meantime.

These reference tables are edited from several workstations at once, so a save should notice when the row changed since it was read. It should then refuse to write, say who changed it and when, and show the row as it is stored now. Opening a table must not alter its stored structure.

Right now `UpdateRow` builds `UPDATE … SET … WHERE rowid = ?` from the resolved values and executes it. It then drops the row from memory and puts it back, keeping the current row by rowid. It reports "удалена другим пользователем" only when no row was affected. Nothing compares what the user saw with what is stored, so the last writer always wins. `Post` calls `UpdateRow` for an edit. On any error it leaves the state and the pending values in place so the user can retry.

I want optimistic concurrency per row. Each row gets a counter, plus who made the last change and when. The UPDATE writes only while the stored counter equals the one this table read, and it increments the counter. I could instead compare every old column value in the WHERE clause. That would cost nothing in the schema, but it gets awkward with NULLs and reals, and it cannot tell the user who got there first. Locking rows across workstations is heavier than the problem calls for. The counter plus stamp keeps the statement a single short write.

The columns must not appear on open: a table opened only to read should stay untouched. So the first versioned edit adds them. It first probes whether each column exists by selecting it qualified with the table name, because SQLite reads a quoted unknown name on its own as a text literal and the probe would succeed wrongly. If the column is missing, it runs ALTER TABLE. If that fails, it probes again, since another workstation may have added the column at the same moment. Only a column that is still missing is an error. After that, the in-memory column is appended filled with NULLs, and indexes, compiled filters and column lists are invalidated. A row read before the table had versions counts as version 0, which is why `shownVersion` returns 0 when the column is absent and the WHERE clause uses `COALESCE(RowVersion, 0)`.

Edge cases come next. Callers must not be able to set the version columns, so resolving values skips them, and `IsMaintained` tells copy code to leave them alone. When nothing is written, I still need to tell "deleted" from "changed". After the row is re-placed in memory, if it is gone or the table is not versioned, the old deletion message stays. Otherwise the row now holds the other user's stamp. I read ChangedBy and ChangedAt from it, parse the stored 'yyyy-MM-dd hh:mm:ss' text, and show "?" for missing parts. A `conflicted` flag, reset at the start of each `UpdateRow`, lets `Post` call `Cancel` before rethrowing, so the pending values are dropped and the user sees the stored row. Any other error still keeps the pending values as before.

Beyond this file, the header needs the three column-name constants, `SetVersioned`/`IsVersioned`, and updated comments on `Post`. The data module turns versioning on for `T_Catalog` and `T_PriceGrp`. Whatever copies rows between tables probably needs a look so that it honours `IsMaintained`.

Tests should cover several cases:
- Two connections edit the same row. The second save raises TqxfError naming the first user and time, does not overwrite the value, and leaves the row in memory showing the stored value.
- After a `Post` conflict, the state is Browse and nothing is pending.
- The first edit on a legacy table adds the columns and sets the version to 1.
- Opening a versioned table does not alter it.
- A row deleted elsewhere still gives the deletion message.
- Explicit values for the version columns are ignored.